Turning a selection near the board edge can swing parts of it wholly off the board, and the next save quietly drops those objects. The turn should not lose anything. When the turned selection would stick out, it should be shifted back onto the board by whole grid steps so it stays on the grid. If the turned selection cannot fit on the board at all, nothing should happen and no undo step should be spent.

Right now RotateSelection finds the pivot, takes an undo snapshot, and rotates every selected object about it with nothing else. It never looks at the board, so two pads stacked at x = 15900 on the 16000-wide board turn about (15900, -4000) and one lands at x = 16900, out of range. My plan is to rotate copies of the selected objects first and check each copy's BoundingRect against doc.Working.boardRect() using overlaps. Only objects lying wholly outside are at risk, so that is the condition. If any copy fails, I take the united bounds of the whole turned set and compute, per axis, how far it juts out. I round that amount up to whole multiples of the grid, with a fallback to the raw distance when the grid is not positive. The whole selection then moves back by that offset, so the relative layout and the grid alignment both survive. If even after the shift some object of the set still lies wholly off the board, for example a 15000-long row turned upright on a 10000-high board, I return before TakeUndoSnapshot. Then the document stays unmodified and the undo stack is untouched.

I shift rather than clamp each object, because clamping would distort the shape. Shifting by raw distance would also knock the selection off the grid. The tests need to pin down the exact shifted centres (ten steps of 100), confirm that a single undo restores the original positions, and show that an impossible turn leaves Modified false. In that last case the next undo must still reverse the move that came before.